Parsing the screenshot options reports its errors through a QString out-parameter, while the rest of the code base is moving to a common result type that carries either a value or a failure message. Callers must create an empty string, pass its address, and then check two things: whether the string got filled and whether a request came back. The parser should state its outcome in its return value. That outcome is no request, a request, or a failure with the message that explains it. Then the caller cannot act on a half-parsed request and forget the error.

Today takeRequest looks for "--screenshot" in the arguments and returns nullopt when it is missing. Otherwise it reads "--page", "--size" and "--delay" through a small lambda and writes any complaint through the QString* out-parameter. It returns the request even when a complaint was written. A missing value gives "<option> needs a value". Page must be 0 to 4, size must be at least 100 in each dimension, and delay must not be negative. If nothing else went wrong but no file name was given, the message is "--screenshot needs a file name". So a request and an error can both come back, and main in the other file has to check the string before looking at the optional.

I'll make the function return Result<std::optional<Request>>, the same kind used elsewhere. Without --screenshot it succeeds with an empty optional. With the option it succeeds with the request, or fails with the message. Inside, I keep a local QString that the lambda and the checks assign to, and at the end I convert a non-empty one into Failure. This changes the fewest lines, and the order of the checks and which message wins stay exactly as they are. I wrap the values as std::optional<Request>() and std::optional<Request>(request) so the conversion into the Result is clear. The header comment should say the call fails with what is wrong with the options.

main then tests the result for failure, prints screenshot.error() and returns 2 as before. Later it checks *screenshot and passes **screenshot to take. A test should pin three cases: no --screenshot gives success with nullopt; each bad option gives a failure with its message and no request; a good set of options gives success holding the parsed page, size and delay.